When order lines (DATA) come in packed, the whole value is unpacked into memory before anything can judge whether the grid could ever save those lines back within the exchange map. A value too large to return should be refused while it unpacks, so it is never held whole.

Today DecompressStream takes only the source. It first runs InflatedSize, which inflates chunk by chunk into a window just to count the total. It refuses anything beyond kMaxInflatedSize and then inflates again into one block of that size. The caller, LoadOrderData, gets the full string and can only judge it afterwards. So order data that could never travel back through the map is still unpacked and held whole before anyone can say no. I want the caller to see each unpacked piece during that sizing pass and be able to throw.

A callback suits this better than a size cap. The limit on order lines depends on grid columns and map size, and that is knowledge the compression code should not have. I will add an optional check parameter with an empty default, so other callers stay as they are. In InflatedSize I call it with each non-empty window slice, and whatever it throws passes on past the catch for bad_alloc. The header has to warn that bytes which turn out not to inflate may already have been partly shown to the check. OpenValueStream must pass the check through. Tests should pin down three things: the pieces arrive in order and add up to the whole value, a throwing check stops decompression and its exception reaches the caller, and with no check the result is the same as before.